The fuzz runner for builds without libFuzzer generates valid icons, cursors and bitmaps, every truncation of them, random byte changes and a few hostile headers. Animated cursor (.ani) files, which the program can now open and write, get none of this. I want the runner to cover them too: files from our own writer with one or several frames, files laid out the way other programs write them (with a per-step rate and a frame sequence), and files whose sizes and counts claim far more than they hold. These files come from users' disks, so a bad one must not crash the program.

Right now validInputs loops over a few image sizes to build icons and cursors, then adds one bitmap from writeBmpFile. hostileInputs takes an icon and patches its header into nonsense, adds a PNG-based case, a short junk header and an empty buffer. The rest of the runner truncates each valid input at every length and applies seeded random byte changes. Reaching the end means nothing crashed. No input is a RIFF animated cursor, so the animated-cursor reader never sees fuzzed data from this runner. I still need to check that the fuzz target sends RIFF data to that reader. If it doesn't, the new inputs would only hit the icon paths and fail early.

The cheapest valid inputs come from pix::aniFileBytes, fed with icons the loop has already built. I use one single-frame file and one three-frame file with a different rate. I pick inputs[0], inputs[2] and inputs[4]. I should check what the loop pushes at those positions so that each really holds icon or cursor bytes. Because these go into validInputs, the existing truncation and mutation passes cover them with no extra code.

Our writer probably emits only the simplest layout. Files from other programs often carry a "rate" chunk with a duration per step and a "seq " chunk that maps steps to frames, repeating a frame. Those paths in the reader matter most, since indices and per-step values come straight from the file. So I build one such file by hand with small helpers. chunk writes a four-byte id and a little-endian length, then pads odd bodies to even length as RIFF requires. words packs 32-bit values, and append concatenates. The anih header declares 36 bytes, 2 frames, 3 steps, a default rate of 5 and flags 3, which probably mark icon frames plus a sequence. Then come rates 5, 9, 2, sequence 1, 0, 1, and a LIST "fram" of two "icon" chunks. Writing the bytes out directly is clearer than adding options to the writer just for a test.

For hostile cases I start from a single-frame aniFileBytes and overwrite one 32-bit field per input using put32, which already stops at the buffer end. The RIFF size at offset 4 becomes 0xFFFFFFFF. The other offsets are meant to hit anih fields, chunk lengths and counts inside that writer's layout. I set them to huge values like 0xFFFFFFFF, 0xFFFFFFF0, 0xFFFFFFF8 or 0x7FFFFFFF, to a large but plausible 5000000, to 0, or to small wrong values like 2 and 40. These offsets depend on how aniFileBytes lays out its bytes. I'll check each one against the writer so it lands on the field I mean and not in the middle of the icon data.

The cases I care about are these. Counts that would make the reader reserve huge vectors. Zero frames or zero steps. Chunk lengths that run past the end or wrap when added to an offset. A header size that disagrees with the chunk length. Sequence entries pointing past the frame list. The pointer side already clamps long jiffy values when converting to milliseconds, but a count or index that trusts the file is the reader's problem.

The runner has no assertions beyond finishing, so finishing is the test. All valid, truncated, mutated and hostile animated cursors must be read or rejected without a crash, hang or runaway allocation. I also update the header comment to say animated cursors are covered.